The plot writer checks UTF-8 on its own when it turns series names into plot text. It reads lead bytes, continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF right inside plplotText. The input side of the program has to make the same judgement about names. Two copies of that logic will drift apart, and then a name could be accepted in one place and mangled in the other. The plot code should rely on the shared rule for a valid UTF-8 sequence, so there is one definition. It also has a pass-through helper that should go.

Right now plplotText works out the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then drops to 0 if any continuation byte is missing or lacks the 10xxxxxx pattern. It also rejects E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. The caller turns a length of 0 into '?' and moves on by one byte, and does the same for a single C0 control or DEL. I want to keep all of that handling in the caller. I only want the length itself to come from formats::utf8SequenceLength(text, i), which lives in formats/fields.hpp and, I expect, backs the readers' checks on names.

Moving the rule in-line to the other side, or wrapping it in another local helper, would still leave two copies. Taking it from the formats layer makes the plot output agree with what input accepted. One thing to check in fields.hpp is that utf8SequenceLength returns 0 for every rejection this code made today, including a truncated sequence at the end of the string, and never reads past text.size(). Otherwise plplotText could change silently. While I'm here, the trimmed() helper only forwards to plotTitle. So sanitizedName and plotFileTitle can call plotTitle directly, and the helper goes.

A test should feed plplotText each rejected form and confirm it gets '?' and still walks the rest of the string correctly. The forms are overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut short at the end. Valid two-, three- and four-byte characters should pass through unchanged. The file titles and sanitized names should come out as they did before.